The test suite has two separate fault-injecting file-service doubles. The engine one counts every call, including reads, writes, truncates and closes, and can only fail "the n-th call overall". The GUI one can fail the n-th open of one kind and can run a probe at each open, but it passes every other call straight through and counts nothing. Tests that need both abilities cannot have them. I want one fault injector that can fail the n-th call of a chosen kind or of any kind and can run a probe whenever a file is opened or created. The GUI tests should use it instead of their own class.

Today FaultInjectingFileServices funnels every call through tick(what). That function increments m_calls, appends to m_log, and throws a FileError when m_calls equals m_failAt. The throw message gives the overall call number. The wrapped FaultInjectingFile does the same for read, write, truncate and close. So the only way to aim a failure is by a global ordinal. The GUI support file's FailingFiles counts per kind (OpenRead, OpenReadWrite, CreateReplace) and calls onOpen before each open, but it logs nothing and can't fail reads or writes. The need is to merge the two: give every call site a kind and let the caller pick which kind's count matters.

I'll add an enum Call whose values are Any and one per operation: List, FileLength, Identity, the three opens, WriteTextLines, CopyRange, Read, Write, Truncate and Close. tick takes the kind as well. failCall becomes failOn(call, nth, number). It stores the kind, the target, the error number, and resets both m_callsOfKind and m_fired. In tick, m_calls and the log still advance on every call. m_callsOfKind only advances when m_failCall is Any or matches the call. The throw happens when that per-kind counter reaches m_failAt. With Any, the counter tracks every call, so the old global behaviour is still there. I keep m_calls separate so the log and the error message still name the overall call number. An m_failAt of 0 still fails nothing, because the pre-increment never yields 0.

For the probe, I add a public std::function onOpen. A private opening(call, what) runs onOpen if it is set and then ticks. Only openRead, openReadWrite and createReplace go through it, which matches where FailingFiles ran its probe. The probe runs before the tick, as FailingFiles did. That way, a test looking at state at the moment of an open sees it even when that open is the one that fails.

FailingFiles owned its native services, so the GUI tests never had to build an inner object. To keep that, I add a default constructor that creates m_native through makeNativeFileServices() and binds m_inner to it. That needs NativeFiles.h here and <memory> and <functional> in the header. m_native has to be declared before m_inner so it is initialised first; the header puts it there. The existing constructor taking an inner FileServices& stays, with m_native left empty.

The copyRange path also gets the CopyRange kind. Its special kernel-copy logic, which uses the log entry index, keeps working because tick still pushes to m_log before it decides to throw. FailingFiles and its declaration can then be removed from the GUI support files, along with their FileError include. Callers that used failCall with a global number move to failOn(Call::Any, n, number). GUI callers move from the old None-based enum to the new kinds; their call sites still need a look.

Tests should pin down three things. First, failing the n-th OpenReadWrite skips earlier calls of other kinds. Second, Any reproduces the old global counting, and the log marks the failing entry with " !". Third, onOpen fires before each open, including the one that throws. The fault tests broaden in parallel: they now loop over every number in the disk-error table plus one without a box (or over just 61 and 75 where the many calls are about where the bytes go), and they cover "Add" as well as cut and join.